Pressing Esc in the calculation window closes it even while the user is working inside a control, such as an open drop-down list or a grid cell being edited. The Esc meant to dismiss the list or cancel the edit throws away the whole window. Esc should close the window only when no focused control wants it for itself.

Right now BuildPages creates a QShortcut on Qt::Key_Escape parented to the frame and wires it to btnCloseClick. A window-level shortcut fires before the focused widget sees the key, so an open combo popup or a cell editor never gets to handle Esc, and the frame closes. The fix is to stop catching Esc as a shortcut. Instead I handle it in the frame's existing keyPressEvent, which already deals with the help key and returns early. A key event reaches the frame only after the focused child has ignored it and let it propagate. Matching on QKeySequence::Cancel rather than a raw key code keeps it tied to the platform's cancel binding. With the shortcut gone, the QShortcut include is no longer needed.

Edge cases: a combo with its list open, and a cell being edited, should each take the first Esc themselves, keep what was typed, and leave the window open. A second Esc, once focus is back on a plain control, should close. A test should check exactly that. I still need to check whether any child swallows Esc even when it is idle, because that would leave the window impossible to close with Esc.